The command-line tool can export a terminal's parameters to a file and compare a database against such a file, but it cannot write a file back into a database. On a machine without a display there is then no way to copy one terminal's settings onto another, or to restore them after reinstalling Firebird. We want an "importar ARQUIVO" command, reading "-" as standard input like comparar does. It should write exactly the file's columns, create the row when the PARAMETROS table is empty, and list what changed. A bad file should write nothing. Values must round-trip byte for byte, including between WIN1252 and UTF8 databases.

Today the test file for these commands covers only exportar and comparar. Its header says a bad file is refused before anything is compared. badFileWritesNothing loops over "comparar" alone and checks exit code 2, empty stdout and an unchanged row. The store layer already has planImport, which builds a plan of column changes and values from the stored row and a SettingsFile. compareSettings reads the row with the save's statement and writes nothing. The missing piece is a write path that uses that same plan.

I am adding importSettings in the store. It reads the row the way a save would, reuses planImport and records whether the table was empty. If a row exists and nothing differs, it closes the query without editing. Otherwise it edits, sets the planned columns and posts. For an existing row it skips values equal to what is stored. For a new row it sets every file column, nulls included, so they override the column defaults. I prefer reusing planImport over writing a separate importer so that comparar and importar agree on what a difference is. The whole file is validated before the edit starts, which gives the "bad file writes nothing" promise. The beforeWrite hook fires only for an update that actually changes something. The command layer gets an Import enum value, parse support, runImport, a help entry, and an updated no-display message that now names all three commands. runImport prints the empty-table notice or "Nada a gravar…", then the changes, and exits with success.

Edge cases I care about are encoding and precision. Text has to land as the target database's own bytes: "ê" is one byte in WIN1252 and two in UTF-8. The test should check the byte form on each side through SettingsRows::textBytes. CR LF and lone LF inside the same memo must survive. So must NULL next to an empty string, an exact decimal like 12345678901234.5678 exported as a string, and 9007199254740993, which a double cannot hold. Column names in the file may be lowercase ("nfce_numero"), so the test file should use one. Columns left out of the file must be untouched. On an empty table, a column outside the file should keep the database default.

The round-trip test goes WIN1252 source → exported file → empty UTF8 database → exported again → a WIN1252 database holding other values. I compare the "colunas" part of the two exports as text, starting at the key, because whatever comes before it may legitimately differ between databases. At the end, the back database must match the source both through SettingsRows::differences with the full flag and through textBytes. I also check the exported file's mode is 0600, because the file carries the CSC token. That needs sys/stat.h and a small modeOf helper, plus readFile.

badFileWritesNothing now runs "importar" as well as "comparar". Its comment changes to say the NFCE_NUMERO edit that precedes the fault must not be written either. This confirms validation happens before any field is set.

importWritesOnlyTheFileColumns pins the exact output lines, "COLUNA: antes → depois". It checks that the before/after row differences are just the two columns that changed; NFCE_AMBIENTE is in the file but already matches and is skipped. A second run must print the nothing-to-write message. emptyTableGetsANewRow pins the insert notice, leaves HOST_POSTO out of the printed changes because null equals null, sets values with their proper types, and checks that OBSERVACAO keeps its database default. The process test's help check also gains "importar ARQUIVO".